When a crank wheel's rising and falling edges form the same spacing pattern, with one merely turned against the other, a flipped signal polarity looks like a shift of the wheel. A decoder following one set of edges then cannot tell which set it is on. It can lose sync or settle on the wrong place. The renderer's expectations treat a "nosync" at that moment as allowed only when the crank doesn't reveal its polarity or the sensor is VR. Such wheels should also allow it, so that legitimate loss isn't reported as a decoder failure.

Today, when the effects renderer notes the polarity flip in render, it marks "nosync" as tolerated when `!m_.polarity_told || fx_.vr` holds. The constructor already splits `m_.edges` by `followed` to work out `even_teeth_`, but it throws the other edges away. If the other edges, taken around the cycle, make the same list of spacings as the followed ones starting at some rotation, then after a flip the decoder sees a pattern it recognises. It can place itself wrongly, or lose and re-find its place. Neither is a decoder bug, so the expectation should allow it.

I will collect both sets in the same loop and compare their cyclic spacings. The result goes in a member `other_edges_alike_`, worked out once in the constructor, and render ORs it into the "nosync" condition. The helper `same_spacings` needs the same size on both sides and at least two edges. The spacing after the last edge wraps around using `cycle`. For each shift it checks every spacing pair within a ratio of 1.1 either way. A tolerance is needed rather than exact equality because edges of a real wheel pattern are not exactly mirrored, and ratios keep the test independent of scale. If the sizes differ, the patterns cannot match. With fewer than two edges the spacing is trivially the whole cycle, and I would rather not flag that here. The header needs the new member and the static declaration.

On the follower side, just after a loss the window can still hold spacings from before the flip. I will add a `lost_` state so that try_sync demands a perfect fit (no tolerated outliers) until it places again. Tests should cover a symmetric wheel, where a flip yields a tolerated nosync. They should also check that an asymmetric wheel still counts nosync against the decoder.